The custom IR list test closes the list with a click at (100, 1150). It then assumes the list has closed without checking, so a miss can go unnoticed and later steps run against an open list. The click should land on a known dismiss area beside the list's columns. The test should also assert that the list actually closed.

Today TheCustomIRListAssignsAPedalIRToSlot7 clicks at mPanel.At(100, 1150) to close the list. It then goes straight to waiting for the "IRDumpRequest 12" trace and for the IR's name to appear in the stored 013.dat. Nothing confirms that the click dismissed the list. If that spot turns out not to be a dismiss target, the later waits could still pass or fail for unrelated reasons. The companion DevicePanel unit test also clicks at (100, 1150) to close the list. I'll click the dark panel between the columns, at (765, 700), in both tests so they agree.

I'll also add an explicit check in this screenshot test. I'll wait up to kDialogWait until the region {689, 490, 839, 520} matches the "before" shot, meaning Changed returns false. If it doesn't, I'll report "the list stayed open". In the unit test, the matching check is that Hidden(group::kCustomIR) equals 37. The comment in this test needs to say "beside the columns" instead of "beside the list". The existing trace and file assertions stay as they are.